Two things get in the way when an application is paused or shutting down.

First, a paused program does not really rest. Nothing arrives to be delivered or polled for, yet the ticker keeps waking at its full pass rate. The program should stay asleep between display ticks, and display ticks must keep their timing.

Second, at tear-down the wait for the application's leftover threads is fixed at three seconds. A test that needs to exercise the "threads still running" path has to sit through the full wait. The wait should stay three seconds by default, but a test should be able to shorten it.

In `startapp_thread`, the wait for the application's threads is written inline. With `THREAD_TERMINATION_WAIT` set, it waits with `noLimit`. Otherwise it waits up to `applicationThreadsWait`, a constexpr of 3 seconds, and prints a "still running after … s" warning. Because the limit is a compile-time constant, a test cannot change it. The outcome only decides whether the warning prints, so nothing else can check whether the wait succeeded.

I'll move that logic into a function in `platform` that returns whether no thread is left running. The limit becomes an atomic count of milliseconds, defaulting to 3000, with a setter next to `setTearDownDoneHandler`. It is atomic because a test sets it on one thread and the tear-down reads it on the ticker thread. The warning then reports milliseconds, so a shortened limit still prints a meaningful number. The termination-wait branch stays unbounded.

For the pacing, `TickerPacer::waitForPass` advances `m_nextPass` by `passPeriod` each time, whatever the application's state. While `displayableIsInterrupted` is set, those passes find nothing to deliver or poll, so the thread wakes for nothing. I'll push `m_nextPass` up to `m_nextTick` in that state. The ticker then wakes only with display ticks, and their own schedule is left untouched.

One alternative is to have the pacer block on a condition until the application resumes. That would stall display ticks, and they have to keep running. Clamping the next pass is smaller and keeps the existing stall handling: if the clamped time is already past, the "start afresh" branch still applies.

The clamp is skipped in two cases. Under a simulated clock, time probably moves only as threads sleep on it, and changing pass timing there would shift deterministic tests. Under `USES_USER_THREADING`, the ticker passes probably carry the application's own threads, so they must not be thinned out; that assumption still needs a check against the scheduler. The flag is read with relaxed ordering. A pause or resume noticed one pass late costs at most one tick period.

This goes with other work in the same direction: a hidden canvas now waits on a condition that `showNotify` signals, the mixer records whether it sounded, and curl loads lazily. The pacer change is only this file's part of that work.

Tests should pin down a few things:
- With a short limit and a thread that never ends, the wait returns false within about that limit and warns in milliseconds.
- With no other thread running, the wait returns true.
- On a real clock while interrupted, successive passes fall on display-tick times.
- A simulated clock, or user threading, keeps the normal pass rate.